The OpenGL render device does redundant work on every draw. It looks up shader uniform locations by name each time, and it resets blend, depth, texture and colour state even when nothing has changed. Drawing should change only what differs, so that scenes with many draws stay cheap.

Today each draw asks the program for every uniform location by name. That covers world, viewProjection, hasColour, the lighting terms, eye, textured, colourOp and texture. Each draw then pushes its RenderState, colour flag and bound texture back to the context whether or not they changed. The name lookups and the redundant state calls add up over many draws. I plan to resolve the locations once, right after the program links, and keep them in a Uniforms struct whose members default to -1. Next to it I keep an Applied record of the last RenderState, the hasColour flag and the texture. Each draw compares against that record and issues only the calls for what differs.

The record needs a valid flag. After the context is created, lost or released, the cache must be marked stale and the next draw must apply everything. A stale cache would silently skip needed state. A -1 location has to stay harmless when a uniform is optimised out. Texture deletion should probably clear applied_.texture so a reused name is not treated as already bound. A test should pin down that a sequence of draws, including one after a context reset, renders the same as before.